The SVG helpers in the CLI test support carry more than the tests use. They collect text elements, cluster groups and a well-formedness overload that no caller needs. The test support should be trimmed to what the tests check, so it is simpler to read and maintain.

Today the header declares an SvgItem with a texts vector. It declares two svgItems overloads: one returns every node, edge and cluster group and reports through a wellFormed pointer, and the other filters by class. The class overload just calls the first with nullptr. The items walker accepts "cluster" groups and pushes every text child into texts. As far as I can tell, only the class-filtered overload is used, and only for "node" and "edge". I still need to grep for other callers of the bool overload, of texts, and of cluster lookups before removing them.

I plan to drop texts, the cluster class and the wellFormed overload. The remaining overload will call withXmlRoot with nullptr itself and then filter. Keeping a second overload with only one user adds API surface and nothing else. The doc comments need to lose the mention of texts and clusters. A test should still get node titles, shapes and edge arrows back for a plain Graphviz SVG.